Several test fixtures each build table definitions by hand. Every one declares field, index and constraint lists, runs the caller's index callback, then calls MRVBuildTableDefs. The copies could drift apart. I want that setup written once, shared by every fixture, with identical definitions coming out.

Today DiskDb::Create declares empty TMRVFieldDefs, TMRVIndexDefs and TMRVConstraintDefs. If an addIndexes callback was given, it runs it on the index list first, then calls MRVBuildTableDefs with the columns. Only after that does it hand the three lists to Db->CreateTable. LocalTable, TableFixture, TestTable and the standalone CreateTable/CreateTables helpers repeat the same sequence nearly word for word. The order matters: indexes have to exist before MRVBuildTableDefs runs, because the builder probably fills fields and constraints with those indexes in view.

I'll put a small struct in the shared test header. Its constructor takes the columns and the optional callback and does the same steps in the same order. It keeps the three lists as members, so callers pass defs.Fields, defs.Indexes and defs.Constraints where they used to pass locals. A free function returning a tuple would be clumsier to use. Callers that added indexes inline move those calls into a lambda instead. An empty callback still has to skip the call, so the `if (addIndexes)` guard stays. Existing tests should pass unchanged, and table creation with and without indexes should behave exactly as before.